Today a press on something that takes no focus, such as a label, empty space or the area outside a dialog, takes the focus away. After clicking a message's text, Space and Enter no longer reach its button, and Tab starts over from the beginning. Such a press should leave the focus where it was, as on a desktop. A field's edit should still end there, as Enter ends it, so its listeners keep running at the same moments. Separately, Tab only scrolls a component into view within its direct parent. A field in a table cell, or a button in a row that scrolls sideways, can stay out of sight, so Tab should bring it fully into view in every scrolling container around it.

In Form::pointerPressed the component found under the press is passed to setFocused even when that component is null, so a press on a label clears the focus owner. A text field reacts to losing the focus by stopping its edit, and the existing test counts on that ("first done"). If I just skip setFocused when nothing focusable was hit, that edit would stop ending. So the owner needs to hear about the press: a hook on Component, pressedElsewhere, that does nothing by default. TextField overrides it to end the edit the way Enter does. I'll factor the Enter code into endEdit, which stops editing and begins again if the field still has the focus, because the listeners may move the focus or disable the field. The header comment for pointer input has to describe this, and so does TextField's. Tests should check three things: a field keeps its keys after such a press, a button keeps Space, and Tab continues from the focus owner.

In moveFocus, the parent's scrollComponentToVisible only scrolls the nearest container. I'll call the form's own scrollComponentToVisible so that every scrolling ancestor moves, and I'll do it after setFocused, and only if the focus really landed on the next component, since the listeners that run when the edit ends may lay the form out again. The moveFocus comment needs updating to match. A test should tab through stops nested in containers that don't scroll and check that each one shows whole inside all its ancestors.